The content check on recovered copies flags a copy as failed whenever the format its bytes begin with ends before the copy does. That is wrong when the copy's own name says it is that format. A JPEG saved as "photo.jpeg" can carry trailing data of its own, and calling that copy broken is a false alarm. The check should take the file's name into account. A copy whose format ends early but matches its name's extension, counting alternate spellings such as .jpeg for JPG, is left unchecked rather than failed. Under any other name it still fails where that format ends.

Today CheckCopiedContent walks the copy's bytes with the analyser of the format they begin with. A walk that reaches exactly `size` with its checks holding is proven. A walk that reaches or passes `size` without proving anything is left as no-check. Anything else fails at `record->size`. A copy whose format ends cleanly but early therefore fails even when the file is truly of that format and simply has data after its end. The function never sees the file's name, so it cannot tell a JPEG with trailing bytes apart from a JPEG sitting at the front of a PNG-named copy.

I want to pass the name through: into CheckCopiedContent, into the ContentCheck function pointer type, and from CDataRecovery::JudgePlacement using m_pNode->GetFileName(). The name may be null. I'll add a helper that takes the extension after the last dot and maps alternate spellings (JPEG, JPE, TIFF, MPEG, MPE, HTML, AIF) to their type names. It then reuses Named, which I expect already compares case-insensitively. The new exemption applies only when the analyser proved the end (`endProven`), the size is positive, and the name matches the type. In that case the verdict is no-check, because nothing verifies the tail. A name that matches is no reason to call the copy proven. Leaving it unproven also keeps JudgePlacement's existing handling of guessed copies with no-check consistent.

I considered dropping the early-end failure entirely, but then a copy holding the wrong file's bytes would never be caught. Keying the exemption to the extension keeps that signal for mismatched names. A null name, or a name without a dot, never matches, so the old behaviour remains.

In the test file, Check gains an optional name parameter, which needs `<algorithm>` for find_if. The new test takes the JPG entry from the photo_512 manifest and first confirms it is proven alone as "photo.jpg". It then appends 3000 bytes. As "photo.jpeg" the result should be no-check, which also exercises the spelling map. As "photo.png" it should fail, with `brokenAt` equal to the JPEG's manifest length.